On vendor-extension (TK) ONUs, a UNI's MAC limit is a forwarding mode plus a MAC table size. The CLI command, the template push and the SNMP MIB each build that sequence by hand, and each does it differently. I want the mapping between a limit and those two settings kept in one place, for both setting and reading. Each caller must send exactly what it sends today and report the same answer.

Today each caller does its own thing. For a non-zero limit, the CLI sends forwarding mode 1, then the table size whatever the mode's answer, and reports the mode's refusal first. For limit 0 it sends only forwarding mode 0. The MIB sends mode 0 followed by a table size of 0, sends a non-zero size twice, and keeps only the last size's answer, ignoring the mode. Merging these into one behaviour would change what goes on the wire for somebody. So I plan one vendor-level setter and a small options struct that states the differences: whether "no limit" also clears the size, how many times the size is sent, and whether a refused mode is the result. The mode is always sent first, and the size follows it regardless of the mode's answer.

The getter reads the table size, then the mode, and reports the size only when the mode is on, else 0. It tolerates a null output pointer. The MIB read used to treat a failed mode read as "on"; with this getter that failure fails the read and keeps the row's value. That is a small shift in behaviour I accept.

The CTC branch, which maps 0 to 65535, and the choice between vendor and CTC probably belong in the feature layer that the MIB and CLI now call. That layer still needs a look, as do the template push's flags and the CLI's return code on failure. Tests should record the exact order and count of sends, and the returned code, for each option set with limit 0 and with a non-zero limit.